Running Full Flux over every scan (ALL mode) is slower than it needs to be, because the quiet-Sun table is read from the program folder again for each scan. It should be read once per run. The per-scan results must stay exactly as they are now. That means the same interpolation, the same zero result when the table file is missing or a scan's radius is not positive, and the same count of scans left unchanged. The refusal messages ("Data set is not (I and V)", "You must to check WrkI", and the others) should still be shown and reported as failures, just as they are today.

Right now `fullFlux` builds a list of scans and calls `fullFluxScan` on each one. That calls `tab_sun(wb.programDir, 30.0 / f, scan.radius, qPrime)`, which opens "tab_sun.dat" through `TableRows` and walks it row by row until it reaches the wavelength. In ALL mode this means one file open and parse per scan for data that never changes during the run. The `FluxTableCache` created at the top of `fullFlux` already handles the daily flux tables this way: load once per command, then reuse.

I will follow the same pattern. I read the table into a `SunTable` once in `fullFlux`, after the refusal checks, and pass it by const reference into `fullFluxScan`. The lookup then becomes `tab_sun(sun, …)`. I am not adding a static or global cache inside `tab_sun`. That would hide state across commands and could serve stale data if the file is edited between runs. The string-folder overload stays as a thin wrapper over the table version, so other callers keep working.

The edge cases have to keep their current behaviour. If the file is missing, the table is empty, the lookup returns 0, and the scan counts as missed, exactly as before. The radius and finiteness checks still run before the table is searched. A wavelength at or below the first row uses the first row as is. A wavelength beyond the last row returns 0. When two rows share the same wavelength, the zero-span case still uses a fraction of 1.0.

Two smaller cleanups belong with this. The repeated pairs of `wb.message(...)` followed by `wb.fail(...)` collapse into one `wb.refuse(...)` call. I also drop the local `BusyCursor`, presumably because busy indication now happens around command dispatch, though I still need to confirm that before removing it. For tests, I want checks that the table overload gives the same result as the folder overload at a wavelength below the first row, one between rows, and one past the end. I also want an empty table and a non-positive radius to return 0 with qPrime set to 0.